When a connection is being set up, its steps come one right after another: a call, its answer, an object report, a short write. Each step is usually a single block. Today, if the block before it on the same priority is still waiting for its ack, the new block does not leave from the sender's thread. It waits for the dispatcher to wake. Because the steps follow each other faster than an ack's round trip, set-up latency grows by one dispatcher wake per step. One-block messages should go out immediately even while earlier blocks are unacknowledged. Longer messages should keep streaming through the dispatcher.

Today Send calls SendNow, and SendNow hands the newly queued blocks straight to DispSendData on the caller's thread only in one case. The socket must be in state 2. Its dispatcher flags must hold nothing beyond 0x20C. The priority must be neither paced nor waiting. And the priority must be fully idle: q.uNext must equal both q.uAcked and uQueued. The q.uNext != q.uAcked test is the cause of the problem. A second short message sent before the first is acked fails that test, falls to SendDataTry, and waits for the dispatcher.

I want to relax only that one test, and only for single-block messages. Dropping the acked check entirely is the other obvious option. I don't take it because a multi-block stream should keep going through the dispatcher, which batches whatever piled up. So SendNow gains a uBlocks argument, and Send passes v.size(). The idle-only rule then applies when uBlocks > 1. The q.uNext != uQueued check stays. Nothing unsent may sit ahead of the new block, so order is preserved. The window and pacing checks also stay, and DispSendData enforces the window itself, so a one-block send behind unacked data still respects it. I need to update the declaration comment in the header, and the comments at the definition and at the call site, to describe the new rule.

Edge cases. If v.size() is smaller than uCount because an allocation failed, Send still returns -1 afterwards, but whatever blocks were queued were passed to SendNow by their real count. A zero-block message has uBlocks of 0 and is therefore treated like a one-block one; q.uNext != uQueued then decides, probably harmlessly.

A test should cover three things. First, send two 10-byte messages with no ack in between. Both data packets should appear, with sequence numbers 0 and 1, recorded on the sender's thread before Send returns. That requires the test carrier to record the thread id. Second, a following 300-byte, three-block message should go out on another thread, the dispatcher. Third, an ack for all five blocks should produce three ACKED events, and the data count should stay at five, so nothing is sent twice.